The test table of leadingNumber cases in the TextRules suite puts one pair per line, and a comment sits in the middle of the initializer. It should read as a compact table. The layout must stay that way when the formatter runs. Every case and its expected value stays the same.

The LeadingNumberReadsLikeTheOriginalRuntime test builds an array of text/value pairs and checks each with EXPECT_DOUBLE_EQ against leadingNumber. Right now each pair sits on its own line. The comment about overflow to a signed infinity and underflow to 0 is wedged between "&H3BC" and "1e400". The table is long for what it holds. I want to pack the pairs into a few rows grouped by theme: ordinary numbers first, then ".5", "1E3" and the hex case, then the range cases. The test then reads as a table.

The catch is that clang-format would reflow a hand-grouped brace list. So I fence the declaration with clang-format off/on comments and do not rely on a trailing comma or other formatter tricks. The comment about the floating range has to move above the array, because it can't sit inside a packed row. The cases, their values and the loop with its `<< text` diagnostic all stay exactly as they are. This is layout only, so no behaviour and no test expectations change.